The "only replace the symbol file when its contents differ" rule now lives in two places: WriteSymbolFile and the pretty-printer's deferred symbol-file write. Each keeps its own copy of the check and its comment. There should be one shared rule, so the two writers cannot drift apart if the rule ever changes.

Today WriteSymbolFile encodes the tree, returns true early if FileHolds already finds those bytes in the file, and otherwise calls SafeWriteFile inside a try block. Any std::exception there becomes a ShowEngineMessage and a false return. TPasPPrint::WriteSymbolFile repeats the same FileHolds/SafeWriteFile pair with the same comment, but it lets exceptions escape so its caller can handle them. I'll move the check-then-write step into a small function declared in the symbol-file header. That function throws instead of reporting, which suits the pretty-printer's path. WriteSymbolFile keeps its own try/catch around the call, so its message and its true/false result stay as they are.

The header should say that this function throws std::runtime_error naming the file. I still need to check that SafeWriteFile actually throws that type with the name in it. The catch in RunEngineOnActiveFile takes runtime_error, and its comment needs rewording now that a failed write reaches it too. Tests should check three things: identical bytes leave the file untouched, different bytes replace it, and a write that cannot be done throws from the new function while WriteSymbolFile still returns false.